The lane curve fuzz target reaches into LaneCurve's internals. It takes the spin lock itself and copies the points vector by hand, and it includes the untrusted-XML header from its old Processor location. Callers should read a curve's points without handling its lock. The fuzzer needs to build against the namespaced, reorganised code and still check the same round-trip property.

Right now the fuzzer does its own locking. It holds curve.lock in a scoped block, copies curve.points into a local vector, and passes that copy to curveToText. On reread it goes further and passes reread.points directly, with no lock at all. That is harmless in a single-threaded fuzzer, but it depends on the lock and the list staying reachable from outside. Other callers are moving to a getPoints() accessor on LaneCurve. It copies under the lock but reserves capacity outside the lock, so an engine never spins while this thread allocates. I'll call getPoints() in both places, which removes the hand-written lock block and the unlocked read.

Two other edits are needed. The processor code now lives in the vellicor namespace, so the fuzzer needs a using-directive. The untrusted-XML header now sits under Common, so the include path has to change. The property under test does not change: every parsed point is finite, evaluate stays finite at the 17 sample positions from 0 to 1, and text written from the stored points reads back to the same text. The existing checks still express that, so no new test is needed here.